Several source files no longer match the project's formatter settings: long calls and string literals are wrapped by hand in styles the formatter would not produce. The code should be brought back in line with the formatter, without changing any behaviour, so formatting checks pass and diffs stay clean.

In showConfirmationDialog, the cancel and confirm buttons come from textButton calls whose ternary label argument is split across two lines, with the colon aligned under the question mark. The formatter, with the current configuration, would instead break after the assignment and keep each ternary on one line. The same mismatch shows up elsewhere: stylesheet literals, transparentLabel calls, the _ModernPickerOption constructors, the makeActionPill call in EmptyState and a qWarning line in AppImage. Some long lines need wrapping and some hand-wrapped ones need joining. So the cause is probably a configuration change, or code written without the formatter, rather than anything in the logic.

I'd rather run the formatter over the affected files than fix these spots by hand or switch formatting off locally. That keeps the result reproducible and prevents drift. Nothing semantic may move. The cancel label still falls back to kit::tr("cancel") and the confirm label to kit::tr("app.ok"). The confirm button still uses ui::kError when isDestructive, otherwise ui::kPrimary. The object names cancelButton and confirmButton stay the same. Existing dialog tests should pass unchanged, and a formatter check in CI, if one exists, should now report no differences.